Batch mode and the new designer's report both need to load drawing pictures and stack or encode pages. Today that logic sits in the platform dialogs header, bound to windows and save dialogs. Picture loading and page stacking should be usable without any dialog. Saving through the dialogs has to behave as before.

At present this dialogs header declares PictureType, LoadPicture, StackPages and kPageBreakBand next to SavePictureWithDialog and SavePagesWithDialog. So anything that wants to read a background, template or hatch, or stack pages with the grey page-break band, has to include the windowing dialog layer. Batch mode and the report renderer under draw/ have no business depending on dialogs. The clean split is to move the window-free parts into a draw-side pictures header and keep only the dialog entry points here. That header also gets the encoding, suffix and safe-write helpers, so the dialogs and batch mode write through the same code.

The header now includes draw/pictures.h, so PictureType still resolves for the QList<PictureType> parameters and existing callers keep compiling. LoadPicture's documented errors and StackPages' left-aligned, widest-page layout stay as they are; only their location changes. The implementations probably have to move out of the dialogs source too, and the draw-side chart includes need checking. Tests should confirm that StackPages still returns a single page unchanged, that kPageBreakBand stays 12, and that a multi-page stack matches its earlier output.